Moving or copying a directory tree onto itself currently destroys data. It also happens when the target is the same directory reached through another name, such as a link or a different letter case. Such an operation should do nothing and report zero items, and every file, link and empty subdirectory should stay exactly where it was.

Today RunTreeOperation only rejects an empty source. When source and target name the same directory, even through an alias, the walk goes on. In move mode, each entry is "copied" onto itself and then removed as a source. Inside the walk, a copied directory entry is skipped only when it matches target_root_. So a subdirectory whose computed target `to` is the very same directory gets recreated and then removed. Empty directories and links vanish this way. The builtin that calls this then removes the source root as well.

I'll make two checks, both comparing with IsSameFile rather than with the strings. Comparing names would miss "C:\ALIAS" reaching the same tree as "C:\tree". The first check is in RunTreeOperation for copy and move, not delete: return 0 when source and target are the same file. The second is in the walk: skip a directory whose `from` already is its `to`, which covers overlapping trees below the root. The caller's move path also has to leave the source root alone when it is its own target. A test should run both modes on the tree itself, on an alias, and on a subdirectory through the alias. It should then check that the empty directory, the loop link and the file contents all survive.